Our unordered maps keyed by std::u16string_view use std::hash directly, and the engine library ends up exporting every instance of the hash table over string views as if it were part of its public interface. These internal maps should stay hidden and out of the exported symbols.

The name index in IniNameIndex keys byName, an unordered_map, on std::u16string_view with the default hasher. The section grouping in GroupBySection does the same with groupOf. All the template arguments are standard types, so the map code they instantiate gets default visibility and leaks into the engine library's export table. If the map type mentions a type of ours that is hidden, its instances inherit that hidden visibility. So I am adding a small NameHash struct in the tavio namespace. It simply forwards to std::hash<std::u16string_view>, so the hashing and the lookup behaviour stay exactly the same.

I am not trying to control visibility for the standard templates themselves. That would mean fighting the compiler over library code. Changing the hasher argument is local and costs nothing. NameHash lives in the IniNameIndex header, so the file with GroupBySection now includes that header and names tavio::NameHash. A test should check that lookups behave as before. The exported symbol list probably also deserves a look, to confirm the hash table instances are gone.